Converting file paths between the std::string form kept by the core code and settings and the QString form the UI shows is spelled out by hand in several places with QFile::encodeName/decodeName. These repeated conversions should be consistent everywhere, so that non-ASCII folder names round-trip the same way throughout the UI.

Today TFMain::FormCreate turns workingDirectory into display text with QFile::decodeName(QByteArray::fromStdString(...)). OpenFile compares view->CurrentFileName() against QFile::encodeName(path).toStdString(). The folder-dialog code does the same two conversions for LastFolder and KeepFolder. Each call site repeats the byte-array plumbing, so it is easy for one of them to drift, for example to toStdString() or toUtf8(), and then break on locale-encoded paths. I want two small helpers in ui/widget_kit.h: PathText, from std::string to QString, and PathBytes, from QString to std::string. They keep the same encodeName/decodeName semantics. Every call site then states its intent and shares one definition.

Behaviour must not change. Each helper has to produce exactly what the old expression produced, including for empty strings. LastFolder still relies on an empty result to fall back. The OpenFile equality check must still match what TFView stores. A test should round-trip a non-ASCII path through PathBytes then PathText and check an empty input. The QFile include in the dialog file becomes unneeded there. Other places that convert paths this way probably exist and need a look.